Redrawing the set editor and its thumbnails is slower than it should be. Large areas are painted black and then painted over, and every box fill, including one-pixel-wide vertical grid lines, pays per-row overhead. Redraws should cost less and produce exactly the same pixels.

Today `Surface::fillBox` clips the box and then, for every row, calls `row(j)` and runs `std::fill_n` across `w` pixels. The set-preview and editor drawing code is also being changed to stop blanking whole surfaces before painting cells, so it will issue more and smaller fills, including narrow ones. That makes the fill loop itself matter more. I will compute the starting pointer once with `row(y) + x` and step it by `stride_` for each row. This probably matches what `row` returns, but I need to confirm that `stride_` is counted in pixels and not bytes. When `w == 1` I will write the single pixel directly rather than calling `fill_n` for each row, because vertical grid lines hit that path often.

Clipping happens before any pointer is formed, so a box that is partly off-surface or entirely off-surface behaves as it does now. A test should fill boxes of width 1 and wider, both inside the surface and straddling each edge. It should check that every pixel in the clipped area gets the colour, that pixels outside it keep their values, and that the output matches a per-pixel reference fill.